The adding machine has no grand total. Accountants want each printed total to accumulate into a running grand total. A key should print that grand total on the tape, and pressing it a second time in a row should clear it. This should be an option, and the grand total should be kept between sessions.

Today cmdEquals_Click prints the total from SubtotalText, resets ItemCount and scrolls the tape. Nothing carries forward. I want it to add the total, as printed, into state_.GrandTotal when options_.GrandTotal is set. I parse KeepNumeric(SubtotalText) rather than reusing an internal double, so the grand total matches what the tape shows after rounding. If the sum isn't finite, I skip it, so an overflow total can't poison the stored value. This goes after the early return for endsWithTotal, so a repeated equals doesn't count twice.

The new key clears the selection and sounds the tape. If GrandTotalPrinted is set, it zeroes the total and clears the flag. Otherwise it appends the total with kGrandTotalMark and sets the flag. History must reset that flag on any other step, or "pressed twice in a row" breaks. ReadTapeLine has to skip marked lines. Desk persists the value. Tests should pin down the accumulation after rounding, clearing on a second press, and resetting by another key.